The received-line chain, its byte counters, the link state, the command in flight and the reconnect wish are process-wide globals. Every exchange link and every test therefore shares one set. Tests have to zero `HandledBytes` and clear `ReceivedLines` by hand around each case. Nothing ties a counter to the link whose panel shows it, so a second link or a leftover from an earlier test can skew the numbers.

Each link should own its own received lines, counters and link-thread state, reachable through the link it belongs to. The dispatch test and the latency tool should read and feed that link's state rather than globals.

Today the received lines and everything around them are free-standing globals. `ReceivedLines` is a global `BuforChain`, and beside it sit the four atomic counters `ReceivedBytes`, `HandledBytes`, `QueuedBytes` and `SentBytes`. `AppendReceivedLine` and `ReceivedLinesFull` are free functions over them. In the pbx namespace, `LinkState`, `CommandInFlight`, `PbxReconnectWanted` and the command-in-flight text are globals as well. The dispatch test shows the cost: `SetUp` zeroes `HandledBytes`, `TearDown` clears `ReceivedLines`, and every test feeds lines through the free `AppendReceivedLine`. That is cleanup of process state that belongs to no object.

I want one object holding what a link thread shares with the GUI thread. `PbxLink` owns it, and it is handed by reference to each link thread. Putting it in the header that already describes the shared link state is the natural place. It gathers the chain, the counters, the link-state atomics, the wake handle and the command text behind its own mutex. The append and full-check become members, and the wake goes through the object's own `DispatcherWake` instead of a free `WakeDispatcher`.

I could just add reset helpers for the globals. That would keep the test cleanup but still let two links collide, so ownership is the real fix. The object should be non-copyable, since it holds a mutex and atomics, and it should keep the existing `event_bufor` lock discipline via `LockChains`.

Lifetime is the edge case that matters. The link thread appends to the chain and bumps counters until it is joined, so the member has to outlive `Watek`. I declare `shared_` before `Watek` in `PbxLink`, which makes it destroyed after the thread object. `FreeReceivedLines` and the dispatcher probably need to look at `shared_.ReceivedLines` now, and the header comment listing what the link's members are should name the moved fields. The counters and atomics get in-class initialisers of zero, so a fresh link starts clean without anyone resetting it.

Callers outside the class need updating. The latency tool reads `ReceivedBytes` and `HandledBytes`, so `measure` and `waitHandled` should take a `const LinkShared&` and the driver should pass `form->Pbx().Shared()`. In the dispatch test, the include moves to `PbxLink.h` and the manual resets in `SetUp` and `TearDown` go away, because each fixture's form owns a fresh link. The link thread itself, the dispatcher, the status panel and anything else that touched the old globals still need a pass to route through the link's `Shared()`.

The tests should pin down three things. First, a line appended from another thread through `shared.AppendReceivedLine` is dispatched with every timer stopped, with `shared.HandledBytes` reaching exactly the line's size; that proves the wake now goes through the object's own `Wake`. Second, a stream of lines under wake-ups still leaves the link-state pace to the timers. Third, control bytes appended through `f.Pbx().Shared()` and handled by `ObslugaCentrali` still show up escaped in the log. With no global resets left, the first test only passes if its form's `HandledBytes` starts at zero.